Rendering the generated music is slower than it should be. The inner sample loops spend much of their time on trigonometry: every sample panned into the stereo buffer recomputes the same pan gains, and the low-pass filter takes a sine of its cutoff on every sample. Audio generation should get cheaper, and the output should sound the same.

At present StereoBuffer::add converts the pan position to an angle and takes a cos and a sin for every sample it writes. Most callers, such as brass voices and timpani, use a fixed pan for the whole note, so that work repeats for nothing. I'll pull the gain calculation into a small Pan value that Pan::at builds once. The header can then offer an inline add that takes a precomputed Pan, and the double overload can stay as a thin forwarder so other callers keep compiling. Callers with a constant pan should build the Pan before their loop. A default Pan holds 0.7071 on each side, which is about equal-power centre, close to what at(0) gives.

LowPass::process calls sin on every sample because the cutoff changes every sample. After the min clamp to rate*0.2, x is at most π·0.2, about 0.63. Over that range a series out to x⁵ stays close to 2 sin(x), so I'll evaluate it in nested form and skip the library call. A test should check that the series agrees with 2·sin across that range, that add with a double pan and add with a Pan give the same samples, and that frames past the end are still dropped.